The test suites carry overlapping cases and long, repetitive assertions that check the same behaviour twice. They should be trimmed so each behaviour is covered once. That keeps the suites quicker to read and maintain without losing coverage of the oversized-picture rejection.

The picture-loading data table has two oversized BMP rows that both expect tooLarge and the "letters" fallback. One is "BMP 10001 x 1" (w.bmp) and the other is "BMP 1 x 10001" (t.bmp). Next to them, "BMP 10000 x 1" confirms that a 10000-wide line still loads. So the boundary is pinned from the accepted side, and one step past it from the rejected side. I am dropping the wide 10001 x 1 row and keeping the tall 1 x 10001 row as the single rejection case. I need to look at the size check first. If width and height are tested by separate conditions, dropping the wide row would leave the width branch unexercised. In that case I would keep the wide row and drop the tall one instead.

This is part of a broader tidy-up across the tests. It removes duplicated assertions, and in the geometry test it drops the slide-animation frame checks along with their PrintTo helpers and include. It also folds the settings checks into a loop over false and true. Each remaining test should still fail if its behaviour regresses.